A few lines in this form's source, and in the refresh tests that go with it, break the project's line-length and formatting style, so running the formatter over them produces changes. They should be brought into line with the formatter's output, with no change in behaviour.

Two spots in this file fall outside the style. In ApplyMarks, the range check and the SetSubItem call sit on one long line. The handler that hides or shows the mark column when AnalysisAction toggles is also a lambda spread over three lines. I want both to match what the formatter writes. For the first, that means breaking after the if condition and putting the body on the next line. For the second, it means wrapping the connect arguments and keeping the short lambda body on one line. I could add braces or restructure by hand instead, but matching the formatter's output exactly means the next formatting pass leaves these lines alone.

Nothing about the logic changes. The bounds on the key, the column index kMarkColumn - 1, and the setColumnHidden(kMarkColumn, !on) call all stay as they are. The refresh tests get the same treatment: wrapped expectations and aligned trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.